The plot window tests cover drawing targets and moving the view with the keys and the mouse. They do not check that AutoScroll brings a manually set reference position back to the centre of the picture after the user has panned away. They also do not check that the ERBL and LOS tools open beside each other instead of on top of each other, or that Esc closes the tool that has focus. These behaviours are easy to break without anyone noticing, so they need tests.

The existing test opens the plot window, drags the picture, and checks that a known position ends up under the cursor. I can extend that test. I set the receiver's RunState to manual reference mode with RefLat 51.98 and RefLon 3.95. Then I pan the picture by almost half its width through picturePanned, so the reference moves well off centre, and trigger mnuOptionsAutoScroll. The pixel of the reference should then sit within a few pixels of the picture rect's centre. I use a tolerance because the conversion to pixels rounds. The tools test needs the ERBL and LOS window headers, and the file's header comment should list the new behaviours.

For the tools I add a separate test. It triggers mnuOptionsERBL and then mnuOptionsLOS and checks that the LOS window exists, is visible, and sits at a different position from the ERBL window. Checking only that the positions differ is deliberately loose: any cascade offset passes, and no placement in pixels is fixed. For Esc to be meaningful, the ERBL window must really be the active window, so I activate it and wait for that. After the key press the window is probably deleted asynchronously. I therefore use QTRY_VERIFY and expect erblWindow() to return null, which assumes FrmGraphics holds its tools through guarded pointers. That still needs a look.